In an ELEMENT PROPERTY line, a plate thickness that does not read as a number, such as "0.2O" with a letter O, is not reported as a bad number. It should be refused with an error naming the routine, the offending token and the line, the way a bad PIP diameter already is.

Stad_Gt_ElmThick checks that the first word begins with "TH" and then reads the thickness through STAD_KEYVAL on the first min(N, 2) tokens. If the result is below kStadMissingBelow it calls fail(true). So a token like "0.2O", which probably comes through tokenized as a word rather than a number, ends up on the missing-thickness path. The user gets an error that hides what is actually wrong with the line. The comment says a line that ends after the kind word has no thickness. It does not say what happens when a word sits where the number should be.

I will check token 2 before the keyword read. If it is a kStadWord, I call stadNotANumber with the routine name and the right-trimmed word, set IERR to -1, and return. That matches how Stad_MembProf refuses its bad tokens. A line with N of 1 still falls through to the missing-thickness path. The new test case for the numbers log should expect refused("Stad_Gt_ElmThick", "0.2O", 8).